In the four-channel output module dialog, settings written to the module can get lost or mixed up. The dialog keeps only one pending range code and one target channel, so changing the range on two channels quickly lets the second write replace the first. Startup values are stepped through one channel at a time, and a write the module never answered is not tried again. The dialog also shows what the operator asked for, not what the module holds. Each channel's output, range and startup value should reach the module, be retried until the module answers, and be displayed as the module reports it.

Right now the dialog stores the operator's write intent in single slots: `m_strRangeCode` and `m_strChannel` for a range write, and `m_nSetupChannel` stepping toward `kAllSetUp` for the startup values. Only `m_strValue` is already per channel. The command set matches this, with one `kCmdRangeWrite` and one `kCmdStartupWrite`. The last-reply states also split writes into `kLastRangeWrite`, `kLastOutput` and `kLastStartupWrite`. Because of that, a second range change before the first goes out overwrites the shared code and channel. Nothing records what the module has actually accepted, so a write whose reply never came is simply forgotten, and the controls reflect the request, not the module's state.

I want every channel to carry its own last request for each kind of write: `m_strValue`, a per-channel `m_strRangeCode` and `m_strStartupValue`. Commands then encode the channel directly, with outputs at 4 to 7, ranges at 20 to 23 and startup values at 30 to 33. That lets one `kLastWrite` state stand for all writes, with `m_nCommand` saying which one. Next to the requests I'll keep what the module holds as far as the dialog knows: `m_strModuleValue`, `m_nModuleRange` starting at -1 for unknown, and `m_strModuleStartup`. `m_strSent` keeps the text of the write in flight. When the reply arrives, `SettleChannelWrite` dispatches to a per-kind settle. The settle compares the reply with what was sent and updates the module-side copy, and `ShowModuleRange` displays it. A write counts as done only once what the module holds matches what was asked. Otherwise it goes out again. The other module dialog gets the same per-channel treatment, and keeping the two consistent is easier than a one-off queue here.

Startup values are written as a batch from the last Update. `m_bStartupUnderway` plus `m_nStartupHeard`, which records which of the four the module has heard, checked by `StartupWritePending`, replace the channel cursor. The batch stays underway until all four are settled. One subtle case is an operator request arriving mid-sequence. If the range read or the value cycle is interrupted, the reply to the read must be taken first. Otherwise a write the module did not hear could be mistaken as settled, or never resent. `TakeStepReading` takes that reading before the sequence gives way.

The .cpp still needs a look for every use of the removed members and states (`kCmdRangeWrite`, `kLastOutput`, `kAllSetUp`, `m_nSetupChannel`), plus the message map and data exchange bound to the old strings. Tests should pin down several cases: two quick range changes on different channels both reach the module, a write without a reply is sent again, the four startup values all go out and settle, and the range shown is the module's, not the pending one.